The publisher now packs several events into one stream message, and the subscribers number events rather than messages. The cursor replay archive still assumes that one stream message is one event and that stream sequence numbers are event numbers. Seeks therefore land on whole messages instead of on the first qualifying event. Chunks are fetched and labelled by stream sequence and decode each message as a single event. The oldest retained number is reported in the wrong units.

Replays served from the stream need to use event numbers throughout. Seeks should start at the first event in the found batch whose time reached the cursor. This lets every node serve correct, gap-free replays from batched messages.

Today StreamArchive treats a stream sequence number as an event number everywhere. seek() bisects messages on their running greatest time_us and returns the message sequence as the start. read_chunk() opens a PullConsumer at `first`, fetches at most `end - next` messages, and parses each message body as one event stored under its seq. stream_state() sets oldest_ to first_seq (or last_seq + 1 when empty). Once messages carry batches with a number and a count in their headers, all three are wrong. A seek start points into the wrong numbering. A chunk mislabels events and cannot decode a batch body. oldest_seq() mixes units.

I keep the time bisection, because it works per message, and then refine the result inside the batch it finds. I want marked_near to hand back the message it read, so seek does not read it twice. It returns the seq, the marks, the BatchHead and the message itself. When the node's own sequence map already knows an entry, it returns that with no read. A scan through first_reaching then finds the first event whose time_us is at or above the cursor. If none qualifies, which can happen when the publishing node lost an event, it falls back to the batch's first number. If the bisection runs past the last batch, the start is the end of the last marked message. An empty stream starts at map_->next() when the node has one. I factor message_at out of marks_at so both callers share the raw read, wrapped in an owning Msg.

Chunks are still asked for in event numbers, so read_chunk has to turn `first` into a message sequence. The sequence map's own lookup is the first choice. Failing that, a bounded map of message starts noted from earlier reads answers the question; when it grows past kMaxStarts it drops its lower half. As a last resort locate bisects retained messages on their first numbers. A message gone mid-bisection stands on its seq, and a message carrying no number also reads as its seq. I considered always bisecting, but every chunk fetch would then pay for several GetMsg round trips. The start cache is cheap, and forget() must clear it when the stream is recreated.

Inside read_chunk, the consumer may land on a message that begins before `first`, so I skip events below it. A message is taken whole or left whole for the next chunk when the byte budget runs out. Foreign messages among numbered ones carry no headers and are passed over when their seq falls below the running number. A body that split_batch cannot reconcile with its count is logged and skipped, but `next` still advances past it so the chunk ends consistently. The fetch batch size now estimates messages rather than events. It uses average bytes per message and average events per message, capped by the remaining numbers and by `pending`, so a chunk that ends at a cached one does not overread. The "past the stream" check compares with map_->next() and the end of the last marked batch, not with last_seq_.

refresh_oldest replaces the store in stream_state. It looks up the first message's number, from the map if possible, and only when first_seq changes. For an empty stream it uses map_->next(). A failed read leaves the value for the next refresh to try again.

Tests should cover these cases. A seek into a batch whose events' times are out of order. A seek beyond all events. A chunk boundary that falls mid-batch on the first side. A chunk that ends exactly at the next cached chunk's start. Older, unnumbered messages mixed with batched ones. oldest_seq() after retention drops a batch. And the recreated-stream path clearing starts.